When the main window first opens, the status bar under the program list is blank. Nothing appears until a scan or filter change writes it. It should show the program count and total size from the start, even when the list is empty, so the window never looks unfinished.

Right now the status static is created with empty text, and the window test CreatesSixControlsInOrder expects exactly that. The counts line only appears once something calls updateStatus, which probably happens after a scan completes or a filter runs. At creation nothing triggers it. Setting the filter box's placeholder looks like the natural trigger. applyFilter already rebuilds the visible rows from the filter box, and it is meant to run whenever the box changes. So if placeholder setup goes through applyFilter and applyFilter ends by writing the status, the line is filled with no extra startup call that could drift out of step.

The edge case is an empty list: no entries and no scan yet. The status has to format zero programs and zero bytes cleanly, "共 0 个程序，合计 0 B", and it must not hide the line when there is nothing to count. statusNote should be empty at that point, so nothing follows the counts. The test should pin that exact initial string on the status control, with a note that the placeholder's filter pass is what writes it.